The splash timer in the About box keeps its owner window in a private "ownerWindow" property, and that property is declared only by name and type code. Setting it by name through the runtime accepts any object, such as a Label, and the timer later reads that object back as a Window. The field should only ever hold a Window or nil. Setting it to anything else should raise IllegalCastException and leave the previous value in place.

Today the wrapper declares ownerWindow as a plain PropertyDeclaration with the text "o<Window>". Nothing ties that text to accessors that check the stored object's class. As I read it, the field's set invoker stores whatever object it is handed, while SplashTimer::Window(self) treats the field as a Window. Rather than patching a check into the About box, I'm giving PropertyDeclaration an accessors slot and adding FieldProperty<T>. That helper derives the type code from Convention<T> and the accessors from FieldAccessorsOf<T>, so an object field's set invoker casts to T's class. The About box then declares FieldProperty<fw::Window*>("ownerWindow", Scope::Private) and FieldProperty<std::int32_t>("Index"). The declaration and the checking then come from one place, and other classes get the same check. Whatever builds class records from declarations probably needs to use the new accessors when they are present; I still need to look at that.

The test should create a SplashTimer, find ownerWindow with FindProperty, and go through its setInvoker exactly as runtime code would. It should check four things. A Window is stored and read back. A Label raises a Raised whose exception class is IllegalCastException. After that failure the field still holds the earlier window, so a failed cast has no partial effect. Setting nil clears the field, because nil is a valid value here and must not be refused.